Photos that carry an Exif orientation other than "as stored" take a slow path when the print master is built. The picture is stretched, turned upright into a fresh full-size image, and then copied once more onto the master canvas. With camera-sized pictures this costs noticeable time and memory on every turned photo, while upright photos go straight through. Turned photos should produce exactly the same master as before, just faster. All eight orientations must stay pixel-exact, and nothing around the photo area may be disturbed.

Today `ExifOrientation::upright` mirrors with `QImage::mirrored` and, for orientations 5 to 8, rotates with `transformed(QTransform().rotate(...))`. `PhotoPreparer::fromDecoded` handles a turned photo in three steps. It stretches the stored picture to `kMasterPhotoArea`, transposed when `swapsAxes` says so. It turns that result upright, and then it hands it to `PhotoCanvas::master`, which runs `prepare` and so `opaque` and `framed` over it again. That makes several full-size intermediate images, and the quarter turns go through a generic transform. That is where the cost lies.

I want one routine that copies stored pixels straight to their turned place in any 32-bit target, at any offset. Each orientation reduces to three numbers: where the stored top-left pixel lands, and how far one step across and one step down the stored picture moves in the target, in units of pixels or of the target stride. The copy then walks square tiles of 32, so the rows read and the columns written both stay in the first-level cache; a plain row-by-row loop would miss the cache on every write for the quarter turns. `upright` becomes a thin wrapper that allocates a target of the right size and calls this routine. `PhotoCanvas::master` gains an `orientation` parameter that defaults to 1. For any other value it stretches and makes the photo opaque in stored proportions, draws it upright directly into the master at `photoRectOf(kMasterSize).topLeft()`, and then draws the frame. `fromDecoded` then shrinks to a single call, and the `ExifOrientation.h` include moves from the preparer to the canvas code.

Edge cases. The routine assumes 32-bit pixels, so `upright` converts anything else to ARGB32. It returns the input unchanged for orientations outside 2 to 8 or for a null image, and returns a null image if allocating the target fails. Pictures whose sides are not multiples of the tile size need the `min` clamps on both axes. In `master` the image is created uninitialised, so I still need to check that `drawFrame` paints every pixel outside the photo rect.

The test should compare `upright` against Qt's own rotate-then-mirror reference for all eight orientations. It should use a non-square picture of 37 by 70 with a distinct value in every pixel, which spans more than one tile both down and across. It should also draw into a white 100 by 100 target at (5, 7), and check both that the photo region matches the reference and that the strips above and to the left equal `PhotoCanvas::blank`.